The installer's free-space check compares plain byte counts: the archives against the data folder's volume, the new save against the save folder's, and both together when they share one volume. On a real disk each file takes whole allocation units, and a volume that is nearly full leaves no headroom. So a run can pass the check and still fill the disk half-way through the data swap. The check should count each file rounded up to the volume's allocation unit and keep 1 MiB spare on each volume. Volumes that cannot be read, or that report no size at all, should still not stop the run.

Today EnoughRoom takes two Room values that hold only whether the volume was read, its free bytes and a volume id. It asks for a + s on one shared volume, or a and s on separate ones, and lets an unreadable volume through. FreeSpace fills these from out-parameters. Sizes are compared exactly: the row with a + s free on one volume passes, and one byte less fails. That ignores block rounding and any room the filesystem needs for itself, which is how a disk can fill inside SPRITES.LOD after the check said yes.

I want Room to carry the volume's total size and allocation unit as well as its free space, and FreeSpace to return a Room directly. EnoughRoom then sums each file's size rounded up to the unit, adds 1 MiB for each volume, and compares. I round per file rather than rounding the total. Several archives plus the save can each waste almost a whole block, and rounding the sum would miss all but one of those. A test row pins this: with 4 KiB units, a + s + m + 8192 is not enough, while the per-file sum aInK + sInK + m is. With a unit of 1 the rule reduces to exact bytes plus the margin, so the old boundaries stay as rows, shifted by m.

Edge cases to keep. An unread Room, now just {}, still passes, and an unread data volume with a known, too-small save volume still fails. A volume that reads as known but reports total 0 and free 0 is one that knows no size. Refusing there would block installs on such filesystems for no reason, so it passes. The separate-volume rows must check each side alone: a + m − 1 on data fails, and so does s + m − 1 on saves. At unit k the same holds with aInK and sInK.

Other things follow. FreeSpaceTest should check that total matches fs::space capacity and that the unit is at least 512. Free space should sit near fs::space available but not exactly on it, because parallel tests write. A missing folder gives known false. The install tests that used to stop at a missing archive now need a real mid-swap stop, so they probably need looking over alongside this.